Quick Look's preview panel does not open in a sensible place. It is not put over the window it was opened from. Nothing keeps it on one screen, and on a small screen it can be bigger than the room there is. Its dates are also written in a different form from the inspector's, so the same file's date reads two ways in two places. The panel should open centred over the window that opened it, or over the screen when there is none. It should shrink to fit, keep clear of the screen's edges, and write dates the way the inspector does.

Today the panel sizes itself to `sizeHint()` in its constructor and nothing ever places it, so the window system decides where it goes. Dates come from a file-local `dateText` that uses `QLocale`'s short format on `toLocalTime()`, while the inspector has its own formatter. I'll make `dateText` a public static that returns empty for an invalid date. Otherwise it passes the epoch milliseconds to `InspectorDetails::date` with the default locale and the system time zone, so both views share one form.

For placement I want a pure static function, `placement(over, wanted, available)`, and not code inside the panel that reads screens itself. A caller such as `QuickLook` can find the originating window and its screen, and I can test the geometry with plain rects. The panel keeps `kScreenMargin` from every edge. It takes `wanted` bounded to that inset room and centres it on `over`, or on the room when `over` is empty. Then it clamps left and top so the rect lies wholly inside. `QRect::right()` is inclusive, so the upper bound is `right() + 1 - width`. Because the size is bounded to the room first, the clamp's lower bound never exceeds its upper.

One edge case is no screen at all, where `available` is empty. There I return `wanted` unshrunk, centred on `over` if it has area, or at the origin. The caller must resize and move the panel before showing it. On Wayland `move()` is ignored, so it probably also has to make the panel a transient of the main window. Tests should cover these cases:
- a window hard against a screen edge, where the panel gets clamped in;
- a wanted size larger than the screen, where it shrinks to the margins;
- an empty `over`, where it is centred on the screen;
- an empty `available`;
- `dateText` on an invalid date, and its equality with `InspectorDetails::date` for a known instant.